Several writer source files each keep their own private copies of the same little-endian byte-store helpers, Put16 and Put32. Any fix or change to how integers are stored in output buffers has to be repeated in every copy. One shared definition is wanted so the writers cannot drift apart.

This file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low byte of a value at a position in a byte vector and the next byte after it. Put32 calls Put16 twice, once for the low half and once for the high half. The other writer files carry identical copies; one of them has only Put16. Nothing here is broken. The problem is duplication: three translation units each own the same routine.

I'll delete the local copies and include a shared "byte_writer.h" that all three writers use. I'm assuming it exposes Put16 and Put32 in pellory::writer with the same signatures, and that still needs a check. Their definitions there must not clash at link time, so they should probably be inline. Call sites stay as they are because unqualified lookup still finds the helpers. A small unit test on the shared helpers should pin down the byte order: the low byte goes first, and Put32 writes exactly four bytes at the given offset.